The main window gives no way to see the current analyte's control limits, to look at the day's QC results as a summary, or to adjust the statistical risks. Users want buttons on the bottom bar for the daily QC summary and for the control limits, and a Configuration menu item for statistical risks. The risk settings should be previewable on the chart before they are accepted.

The header already forward-declares the dialog classes the main window owns and keeps them as raw pointers it creates when first needed. So I'll declare TWinDailyQC, TWinRisks and TWinShowLimits the same way, keep one pointer to each, and create each dialog on its first use. Each dialog is modal. The bar buttons defer their slot with a zero-delay single shot, and the menu item goes through OpenAfterAction, which matches how the password and shortcuts items already open. That way the dialog opens only after the triggering action has returned. DailyClick, LimitsClick and RisksClick become public members beside the other accessors.

There are two edge cases. LimitsClick with no current analyte has to show an error rather than dereference a null pointer. RisksClick previews each change through a callback that recomputes the current analyte, if there is one, and repaints the chart. When the dialog is accepted it recomputes again and rebuilds the analyte list. The source file gets the new includes, and the old, unused StatusBitmap helper can go. The printing side probably needs "limits" and "daily" kinds as well. Tests should pin the no-analyte error, cancelling the risks dialog without rebuilding the list, and reusing the same dialog instance on a second open.